The column-ranks test only checks that adjacent rows in the odd-row subset keep the same order and equality as the full ranking. A subset ranking that is wrong between non-adjacent rows would still pass. The test should check every pair of subset rows.

Today the test fills `reused` with 987654321 and calls `columnRanks` on the odd rows only. It then walks `odd` once, comparing each row with the next. For each such pair it asserts that `ranks[a] < ranks[b]` agrees with `reused[a] < reused[b]`, and the same for equality. Adjacent checks do not give transitivity here. The subset ranks might agree with the full ranks for each neighbouring pair and still be inconsistent further apart, for example if ranks restart or drift partway through. I'd like the test to pin down that the subset ranks are a faithful copy of the full order, not a chain that only matches locally.

I'm replacing the neighbour loop with a nested loop over every `a` and `b` in `odd`, keeping the same two assertions and messages. Including `a == b` is harmless, since both sides give false for less-than and true for equality. The cost is quadratic in the odd-row count. That is probably fine, because the loop just below already does all row pairs for the text comparison. This test is not the only one that changes.